The GPU pass tests each repeat the same boilerplate. The field pass's draw routine (build the program, upload the wake, warp and slope textures, bind, apply, draw, release) is copied into more than one fixture. Several tests also repeat the same loop that checks the GPU output against the reference model: a first sweep to collect noise hashes, evaluation on the GPU, a second sweep for the model values, then per-channel tolerance checks that report only the first few mismatches. Each copy can drift from the others. I want this code written once and shared, so every pass test compares output the same way and new tests stay short.

At present the field pass test's DrawField builds the Field pass, uploads three textures, binds them to the wake, warp and warp-slope units, applies the uniforms, draws at u.res, and releases everything. NoiseFieldPassTest carries an almost identical DrawField that takes the WarpPictures directly. The comparison half is duplicated too. The field, noise, warp and composite tests each create a GpuNoiseHooks and run the model over every texel to record hashes. They call Evaluate, run the model again for the real values, and then count per-channel mismatches against a tolerance, reporting at most five and expecting zero. Only the tolerances and the message prefix differ, such as "texel", "pixel" or "output 0 texel".

I'm moving the WarpPictures-taking DrawField onto the shared PassTest base. That means WarpPictures has to move above PassTest in the shared header. The field fixture then shrinks to a one-line wrapper that computes Warps(u) and forwards. For comparison I'll rely on a helper that takes width, height and a per-texel lambda over (x, y, hooks). It does both sweeps and the hash evaluation, and returns the model values, failing when evaluation fails. A separate ExpectTexelsNear with a TexelCheck carrying the tolerance and label does the reporting. Keeping model evaluation apart from comparison lets multi-output passes return their texel structs once and check each output with its own tolerance, using an accessor lambda. The alternative is a single combined helper per output type, which would evaluate the model twice for two-output passes. The header pulls these names in from testsupport and includes TexelCompare.h and <vector>.

The field test's tolerance stays kTolerance. Its default label should keep messages readable, but whether it says "texel" depends on what TexelCheck's default is, so that needs a look. The ASSERT on the hash evaluation must still stop the test before comparing. The existing MatchesTheModel tests are the check: they should pass unchanged, and a deliberate mismatch should still report per texel and channel with a capped count.